The resampler computes each regular sample's speed with a custom square-root helper. That helper uses SSE intrinsics when they are available and falls back to the standard library otherwise. This leaves a platform-specific include and a code path that only some builds exercise. Speed should come from plain standard square root on every platform, so the code is portable and behaves the same everywhere.

Right now `resampleGrid` gets `speed` from `squareRoot`, a small helper in the anonymous namespace. When `__SSE__` is defined it wraps `_mm_sqrt_ss` and includes `xmmintrin.h`, and otherwise it calls `std::sqrt`. The helper's comment says this is meant to skip the error branch `std::sqrt` takes for negative inputs. Here the argument is always a sum of three squares, so it cannot be negative, apart from NaN propagating. Both paths return the correctly rounded square root, so switching to `std::sqrt` should not change any stored `speed`. What I do give up is branch avoidance, and the compiler may or may not remove that branch on its own. I accept that in return for one code path that every build compiles and tests, and no architecture-specific include. Since `squareRoot` is used only here, I remove it and its conditional include together.

A test should confirm that `sampleRow` speeds, and the matching `speedRow` entries, equal `std::sqrt` of `vx² + vy² + vz²` exactly. It should also check that a zero vector gives zero speed. The test has to pass the same way whether or not SSE is enabled. I still need to look at whether anything else in the file depends on `xmmintrin.h`.